The wind clock and the slope drawing each carry an identical copy of the code that hooks a drawing control onto a dialog. That copy takes over a canvas control, detaches it and releases any mouse capture, re-lays the drawing out when the dialog resizes, and asks for a repaint. Any fix to one copy, for example around capture release on detach, has to be made twice and can drift. Both controls should behave exactly as they do today, with this hookup living in one place that both share.

Today CWindDraw derives straight from ui::ControlHandler. It keeps its own dialog_, id_ and dragging_, and it implements attach, detach, relayout, repaint and a destructor that detaches. CSlopeDraw has the same bodies line for line. The only difference is the name of the sizing hook: the wind clock calls layOut and the slope calls layout. detach releases the mouse only if this control holds the capture, clears the handler, and resets dragging_. relayout reads controlRect, lays out for that size and refreshes.

I am moving that shared part into a CDraggedCanvas base that both classes derive from. The base owns dialog_, id_ and dragging_ plus the attach, detach, relayout and repaint logic, and it calls a virtual layout(ui::Size) that each drawing overrides. So I rename layOut to layout in the wind clock, including the call in onPaint. A free helper or a mixin could also cut the duplication, but relayout has to call back into the drawing, and a virtual hook is the plainest way to do that. The members stay where the subclasses can reach them, because endDrag and onMouse still use dialog_, id_ and dragging_ directly. The copy-deletion and the dragging() accessor move to the base as well.

There is one risk. Calling a virtual function during base construction or destruction will not dispatch to the subclass. That is fine here because attach is called after construction and detach does not call layout, but I should confirm the base destructor only detaches. Tests should check that attach lays out from the control rect, that detach releases a held capture and clears dragging, and that resizing and then calling relayout moves rimPoint and innerPoint.